Converting the asset history by a financial index is slow on large histories. Today every distinct acquisition date costs its own round trip to the server for the index value, so a company's whole period can mean thousands of calls. I want the conversion to fetch the period's index values at once when there are many dates. The converted values and the OK/not-OK marks must stay exactly as they are now, for both daily and monthly indexes. If the server can't answer that way, conversion should quietly go back to asking date by date, with no new messages.

Conversion walks the rows of cdsHistoricoBem and asks getIndFin once per acquisition date, judging from the calls the fallback test expects (for example "getIndFin ref:0001 03/05/2021"). Each row's VROPERABEM, VRJADEPROPEBEM and VRFALDEPROPEBEM are divided by that value into the "2" columns, and IDINDFINOK is marked. With many distinct dates the cost is the number of round trips, not the arithmetic. The server already answers getIndFinMes, which returns the values between two dates. So one call over the history's date range can stand in for all the per-date calls, as long as the values are keyed the way the per-date calls find them.

The keying is where it can go wrong, so I set it out carefully. For a daily index, only a value recorded at a day's start counts for that day. For a monthly index, I take the earliest value from the month's first day up to the start of its last day. Rows come back ordered by date, so the first one seen wins. A null acquisition date is asked as the date system's day zero, 30/12/1899, so it must land on a key too. I keep the per-date path and use the range call only past a count of distinct dates, DatasParaIndiceDoPeriodo, which tests can set. I don't drop the old path, because a server without those values, or a database error, has to end exactly as before. So if the range call fails, or its packet lacks DTREFIND or VRINDICE, nothing is cached and each date is asked on its own.

The edge cases that matter are the ones where a silent mismatch would be easy to miss. These are a missing acquisition date, a Saturday with no daily value, a day whose value is zero (divisor 0 copies the values rather than dividing), and dates before or after any recorded value. On the monthly side, months without a value matter, as does a daily-valued index asked by month, where several values fall in each month and only the first must count.

The test should state equivalence directly rather than re-derive expected numbers. On the real demo server it loads a company's history of more than a hundred rows, for daily code 0001, monthly 0004, and 0001 asked by month. It plants those edge dates on a few rows and converts twice: once with the threshold at the int maximum, forcing a call per date, and once at 16. It compares every row's mark and three converted values, plus whether anything was left unconverted, as string lists. It also pins the call counts. The per-date run makes more than 20 + 2 calls, and the range run makes exactly 1 + 2, the two being the current row's detail calls after the walk. It checks that both S and N marks occur, so the comparison isn't over identical rows.

For the fallback I need the test recorder to answer a method with an error reply. It gets a refuse(method, code, message) that stores the refusal, with ErrorCode::None removing it, and reset() drops all refusals. The test refuses getIndFinMes with a database error, answers getIndFin with 2.0 over three rows dated 3 to 5 May 2021, and runs Converte_Valores. It expects the range call followed by one getIndFin per date, all rows marked S, the third row's 30 converted to 15, and no message shown. It then lifts the refusal.

A benchmark over the whole period of company 01, with and without CDI, would also help, to see the round trips actually drop.